From the command line I can't see which runs the journal folder holds, across every site, or narrow them to one server written the way the operator typed it. Older journals store the full address with port and SID, so they should still show and match under the typed server.

Today JournalHistory only builds itself from a folder, keeping the journals whose site matches the connection through sameSite. Inside sameSite, journals without a site name are handled inline: the stored server has its passwords masked and a trailing ":1521:orcl" chopped before it is compared with the masked typed server. A run listing needs two things that class does not give. It must hold journals of any site, already read elsewhere, so I add an explicit constructor that takes that vector as given, oldest run first. It must also show and filter each run by its server, so I lift the normalization out into a static serverOf.

I reuse the same function rather than repeating the chop in the listing code, so the list and sameSite never disagree about what counts as the same server. serverOf always works from journal.server with the password masked, and only that exact suffix is removed. Any other port or SID stays in the result. sameSite keeps its behaviour: a named site still decides alone. Tests should pin serverOf on an old-style address with and without the suffix, password masking, unchanged sameSite results, and that the new constructor keeps the order it is given. The command-line run list probably has to be wired to both.